The wavetable importer fills the empty slots between two imported waves with a linear crossfade that it writes out itself. The crossfade morph fill in the wave operations does the same blend in its own copy. I want both to come from one shared routine so they cannot drift apart, while imported banks and morph fills stay exactly as they are now.

Today `WavetableImport::place` copies each wave into `slots` at its position. In the same loop, when the next position is more than one slot ahead, it blends the gap slots as (1 − t)·a + t·b with t = s/span. It reads `b` straight from the `waves` buffer. `morphFill` in WaveOperations has its own loop with t = w/(waves − 1), quantizing each value as it goes. I'll move that blend into WaveOperations as a function over a span of doubles. It takes the first and last wave of the span and fills every wave in between. `morphFill` will blend into a vector of doubles and then quantize only the inner waves with `quantizer.apply`.

For the import, the shared routine reads the end wave from the slots themselves, so every wave has to be placed first. That means the copy loop runs to the end, and then a second pass crossfades each span from position k through position k + 1 inclusive. The count − 1 in the routine equals the old span, so the t values stay the same. Adjacent positions give a two-wave span, which the routine leaves alone because it fills nothing with fewer than 3 waves. The size `to - from + waveLength` assumes positions only increase; that probably holds, but I still need to check it. Tests should pin down gap slots after import, untouched adjacent slots, and unchanged crossfade `morphFill` output.